The test that checks the generator draws link count, then x, then y from rand runs the three-node case only with seed 99. That covers just one shape. The claim that three nodes always keep their first deal should also be checked when the links form a star, not only a triangle.

Right now DrawsLinkCountThenXThenYFromRand loops over n of 3 and 10. Both use seed 99, passed to expected.srand and to the ScriptedRandom constructor. The comment says three nodes can never be tangled, so generate keeps its first deal and the rand sequence can be replayed exactly. With one seed, though, the three-node case probably checks only one link shape. With 99 that seems to be a triangle, and a star, which seed 98 appears to give, is never checked. A broken untangling check could then retry on a star and the test would not notice.

I will loop over pairs of node count and seed: (10, 99), (3, 98) and (3, 99). Each run seeds both generators from its pair, with a static_cast to unsigned for srand. The comment will name which seed gives which shape. The expected draw order stays the same: rand() % 2 + 1 for the link count, then x, then y. I need to confirm that seed 98 really gives a star under ScriptedRandom.